Every banner picture in a level is loaded up front when the level starts, but at level end only the banners showing at that moment are freed, so the other pictures stay in memory. Pictures should load only while a banner shows and always be freed afterwards.

Right now LoadPopups reads each trigger and immediately calls LoadScreenTexture for its "gfx/tut/<tex>_<language>.dds" picture. UnloadPopups deletes a texture only for popups with Active set, so any banner closed at level end keeps its picture loaded. It also deletes by name with no check. If two triggers share a tex name, or the name belongs to a picture something else loaded, deleting it can remove a texture that is still in use. The fix is to load a banner's picture when it opens and delete it once it has closed. Simply deleting every picture at unload would not work, because shared names would be freed twice. So I track ownership per banner with a PictureLoaded flag and release a picture only when no other showing banner has the same texture id.

For edge cases: if a name already exists and no other showing banner owns it, the banner draws that picture but never deletes it. A picture that fails to load, or whose path lies outside the game folder, gets a PictureMissing flag so the log entry appears once per level instead of every frame. LoadPopups therefore resets whole TPopup entries rather than only Active. The per-frame open/close code still has to call the load and release steps, and that needs a look. Tests should check four things. After unload no banner textures remain. Two triggers with one tex do not double-delete. A picture loaded by something else survives. A missing file logs once.